Two problems with map markers when the same device appears more than once. First, if a map holds two markers with the same id, clicking the close icon on the earlier one removes the later marker instead. Its document element can go too, so the wrong camera disappears from the saved map. Second, dropping several channels of one device onto a map gives only the first channel a marker and refuses the rest. Each dropped channel should get its own device marker. Dropping a channel that is already there should still be refused, and an unknown channel should add nothing.

Today each label's `itemRmoved` signal is connected to `CMapScene::removeItem(QString)`. That overload looks the marker up by id in the scene's id map. When a map file holds two markers with the same id, the map can hold only one of them, and in the case I care about that is the later-loaded marker. So the earlier marker's close icon finds the later one and removes it, which is the wrong marker and probably the wrong XML element. The clicked marker stays on screen.

The label knows exactly which item it is, so the fix is to remove by item rather than by id. I will connect the signal to a lambda that calls `removeItem` with `this` cast to `QGraphicsItem*`. I still need to check that the item overload does three things: it removes that marker's own element from the document, it deletes the item, and it leaves the id map entry alone when that entry points to a different marker. The alternative is to make the id lookup smarter, for example by storing lists per id. That would touch every caller of `items()`, so removing by item is the narrower change.

For that case the test loads a map with two Camera elements of id D1001C01, named "first" and "second". It finds the marker that is not the one in the id map and presses on that marker's `closeRect()` centre. It then flushes deferred deletes and checks four things:
- only the later marker remains among the scene's graphics items;
- the id map still resolves D1001C01 to that marker;
- its element is now the root's first child, named "second";
- there is no sibling after it.

The drop case is separate. Dropped channels become "IDEV" elements carrying the device id plus `channel` and `channelType` attributes. The marker is registered under the device id, D1001, so the second channel of the same device collides and is refused. The marker should instead be registered under its channel, so D1001C03 and D1001C04 each get one. The code that decides whether a drop is a duplicate probably checks the id map by device id, and it needs to key on the channel as well. I will also look at any other code that expects IDEV markers under the device id.

Edge cases matter here. The same channel dropped twice in one drag must still be refused, so I will put D1001C03 into the drag list a second time. "NOPE" must add nothing. The drop must still be accepted with its action set to `Qt::IgnoreAction`, and the position must map through the view to posx 200 and posy 150.

The drop test will record the map element's child tags before the drop. Afterwards it will expect exactly two new "IDEV:D1001" entries appended. The last element should carry channel D1001C04. The one before it should carry the id, channel D1001C03, channelType 0 and the drop position. Both D1001C03 and D1001C04 should be present in `m2->items()`, replacing the old check for D1001.